kvu-sim can only be set up when it starts. A test running in another process cannot unplug and replug the device, swap in different faults, read the working or committed values, or list the command lines received so far. All it gets is the serving notice and, optionally, the transcript file. I want the simulator to accept control requests while it runs, over stdin (`--control-stdin`) or over a TCP connection it makes to 127.0.0.1 (`--control-connect PORT`). Each request should get one answer line. Losing the controller should end the program cleanly. Bad control options should be refused like any other bad option.

Today the program test file starts kvu-sim as a child process and talks to its pty through PtyClient. It checks the serving notice, the transcript and status 2 for bad options. The device's state and faults are fixed by the command line. The only channel back to a test is stdout notices and the transcript file. The transcript covers "what was received", but it cannot drive an unplug, change faults mid-run, or report values. So a test in another language or process has no way to script a hot-unplug or check what "fw" committed.

The design I am testing is a line-oriented request channel. Each request gets exactly one answer, "ok ..." or "error ...". Notices keep their "kvu-sim: " prefix on the same stream. So the test helper sends a line and skips prefixed lines until the answer arrives. Words are split on single spaces, with spaces in a word written \x20 and the same escapes as --noise-before. For `state` and `committed` I answer with options: --fw-version, --mcuid, --serial, and an --init for each non-factory field. A test can then feed the words straight back through parseSimOptions and compare DeviceState values, which now compare with ==. I chose this over inventing a second format because the option grammar already round-trips every field. For the same reason `set-faults` takes fault options. I add --delay-regex next to --delay-match so regex delays can be expressed that way too.

There are two transports. Stdin suits a parent that spawns the simulator with pipes. A connection to a loopback port suits harnesses that would rather listen. Only one transport is allowed at a time. On a connection, notices are copied there as well, so the controller sees "serving" and "unplugged". When the channel ends (EOF on stdin, the socket closing, or "quit"), the control thread raises SIGTERM against the process. Shutdown then takes the path it already takes for a signal. A signal that arrives first wakes the control thread through a pipe.

The edge cases the test must pin down are these:
- The unplug notice comes before its "ok", the host sees the hang-up, and the symlink disappears.
- `path` while unplugged answers "ok " with nothing after it.
- `replug` emits a new serving notice and then "ok" with the new path, and the link follows that path.
- `set-faults` replaces the old faults at once, and `faults` reads them back as options. With no options it clears them.
- `clear-received` empties the received list, but `count` keeps running from the start (7 after the later lines), because fault counting depends on it.

I also need refusals that leave the channel usable: set-faults with --link, a bad regex, an unknown option, `count` with an argument, a bad escape, and an unknown request. After them, `faults` must still answer "ok".

For the socket case, the test binds a listener to an ephemeral loopback port and passes that port to the simulator. It waits for the accept and reads lines from the socket with a poll timeout. It checks that the serving notice appears both there and on stdout, that `state` returns the given serial, and that closing the socket makes the process exit 0. I also check that closing stdin under --control-stdin exits 0. In the bad-options table I add port 0, port 65536, and both channels given together. SimProcess probably needs a way to start with stdin piped, write a line and close input. PtyClient probably needs a way to wait for a hang-up. Both need a look.